The matcher that checks a saved project text against an expected JSON tree, event by event, needs two fixes. It can report a match against a tree that, once written out, would not give the same bytes: when the expected object is ordered, the writer keeps its own member order rather than the reader's. It is also slower than it needs to be on large objects, and it checks UTF-8 again on every key and string. Callers that reuse saved text instead of rewriting it need the matcher to be both strict and fast.

Today MatchHandler handles each key by running base::ValidUTF8 on it and then calling Find on the current frame's container. Each string scalar gets the same UTF-8 check after its text comparison. Find probably scans the members one by one, so matching a wide object costs a scan per key. The handler also accepts any object whose kind matches. That is the real gap. A "match" is supposed to mean the saved text is what writing the tree would produce. An ordered object is written in its own member order, so a text can match it member for member and still differ from the tree once written.

For lookup, I add a helper that binary-searches the members with std::lower_bound on byte order of keys. Trees from the reader, and from CanonicalizeTree, keep their members in that order. If the key is not at the search position, the helper falls back to Find. A tree in some other order is still matched correctly, just more slowly, so I keep the linear lookup as a fallback and do not rely on the sort alone. In Open I fail as soon as an object is ordered. Trying to match such an object in its own order would tie the matcher to writer details.

I drop both ValidUTF8 calls, and the base/strings.h include with them, because the parser already refuses invalid UTF-8 and unpaired surrogates. A test should pin that down, so that removing the checks cannot let a bad string through. Tests should also cover these cases: a key found through the fallback in an unsorted object, a missing key still failing, and an ordered object never matching even when its text lines up.